When the image reader loads a BMP whose run-length data skips pixels, or a BMP file that is cut short, the pixels that the file never sets keep whatever the decoder's memory held before. The same file can therefore read differently from one run to the next. Those pixels should come out defined: palette index 0 for indexed images, transparent where the image has alpha, and black otherwise. The tests also need a compact way to build small BMP files: plain, RLE8 or RLE4 with a palette, and 32-bit with alpha. That way the new behaviour can be checked and kept in place.

The reading path now puts the result of `reader.read()` straight into `inPixels`. Qt's BMP reader fills a fresh image whose contents are not initialised. If the image it is given already has a matching size and format, it decodes into that image instead. For BMP and DIB I plan to hand it a canvas of the reported size and format, already cleared: filled with 0 at depths of 8 or less, transparent when it has alpha, black otherwise. That happens in the reader code. This test-bytes file needs builders so the tests can produce such files without long literal byte arrays.

The file already builds PNG, TIFF and WebP samples by appending fields, so I follow the same pattern. One shared piece writes the common start of the information header: header size, width, and a positive height so rows run bottom-up. After that come planes set to 1, bit count, compression, data size, 2835 pixels per metre for both axes, the colour count, and 0 important colours. A second piece puts the 14-byte file header in front, with "BM", the total size, a reserved zero and the pixel offset. It then appends the info header, the palette and the pixels. The `bitmap` builder writes each palette QRgb masked to 0xffffff, so the stored bytes are blue, green, red and a zero. It takes raw pixel data, so a test can write RLE codes directly, including delta and end-of-line codes that skip pixels. The `alphaBitmap` builder uses a 108-byte version 4 header with bitfields compression. It sets masks for red, green, blue and alpha so that Qt keeps the alpha and reads the image as ARGB32. The colour space is "BGRs", and the 48 bytes of endpoints and gamma after it stay zero. Together that comes to exactly 108 bytes.

Bottom-up order matters for cut files. A truncated file lacks its last-stored rows, and those are the top rows of the image. The tests have to expect the defined values there and not at the bottom.

The tests should check three things. Pixels skipped by RLE8 or RLE4 data read as palette index 0. Rows missing from a truncated ARGB32 bitmap read as transparent. Fully specified pixels come through unchanged, so clearing the canvas never hides real data.